Restoring a project backup can go wrong in two ways the restore does not clearly guard against: the backup holds one of the project's files twice (perhaps the second copy cut in half), or a table's copy ends partway through a record. Such a backup must be refused before any file of the project changes. And when a restore is refused, the register only says it failed. It should say why (a file twice, a file cut short, a foreign file, a missing file, a damaged backup) and which file, so the user can tell a bad backup from a disk problem.

FileProjRestore already walks the whole backup before it replaces anything. A backup missing one of the project's files is refused, and so is one with a foreign member; the existing tests pin both down. As far as I can tell, nothing stops the same name from turning up twice. So a second, truncated DEPT.dbf could be unpacked over the first. I also see nothing that checks whether a table's bytes fit its layout. Both need a look in the pre-scan. The caller gets back only -1, 0 for cancelled, or a count, so the app's box can only say "failed, nothing changed."

The length check needs each table's shape. backupMembers builds the expected list from the catalog, so I will record headerLen and recordLen on each BackupMember when the entry's recordLen is above zero, and flag it as a table. addOnce has to hand back the member it found or added, because a file named by two entries is listed once and the table data must land on that one entry. A whole copy is the header followed by whole records. A copy one byte short of the original, or cut halfway into the records, does not fit. I still need to check how a trailing end-of-file byte is handled, so that a sound table is not refused. Duplicates must be matched with platform::sameName, not exact equality: "no.BXX" after "NO.bxx" is the same file on disk.

To report the cause, I could have FileProjRestore return a separate negative code for each cause. Its callers already read -1 as failure and positive as a count, though, and changing that is riskier than a side query. So I will keep the return value and add FileProjRestoreRefusal, which returns a FileProjRestoreCause and copies the member name into a caller buffer. That buffer holds at most size - 1 bytes plus a zero, and a null buffer takes none. The state is thread_local, like the last error. It is reset to not-refused at the very start of every restore, so a sound restore afterwards reports no refusal. Two causes are not refusals of the backup's members: a backup that fails its own check as a whole (damaged), and files that are in place but that the open project could not take up. They still need their own values, because the app acts differently on them.

The app changes alongside. It saves the last error right after the restore, before messages are switched back on, and then reads the refusal. When the files were placed but not taken up, it shows an error and closes the main window rather than going on with stale tables. For the other causes, its warning names the cause, the member and the chosen path, then says the current data is unchanged. If there is no refusal but the last error is a file-format or file-size error, it falls back to the damaged-backup text.

The test builds bad backups with combineFilesOf from chosen members. One holds the table whole and then a copy cut just past the middle of its records. One holds the table short by one byte. One holds an index twice under different case. For each, the restore returns -1 and the snapshot is byte-identical to before. The folder callback must not have been called, the table still has 4 records, and the changed record 99 is still absent. The refusal must be the expected cause, with the member named DEPT.dbf or NO.bxx.

I will also assert FILEPROJ_RESTORE_DAMAGED in the existing damaged-backup test. Finally, a fresh FileProjBackup must restore with 3 and leave the refusal at not-refused, which shows the reset works.